The main window and the dialogs and editors around it still carry opaque names such as TMainForm, mtree, Thintform, RzEdit1, RzBitBtn1, TMDIChild, Trtfform, Teimagef, Tsetidf and Tdelmsgf. The row structs are unclear too: ProgramRow::card holds a card id, and CardRow::card holds a card's display name. Anyone reading the tree-building code or the tests has to guess what each thing is. Give these classes, widgets and fields names that say what they are. Behaviour must not change, and the existing tree tests must keep passing unchanged in substance.

The tree-scale test builds a large project in a ProjectStore and edits a program. It adds a new text program to a card that already has sent blocks, then shows the main window. It then walks every card node and every program node. For each card it compares the node's caption with the card's name field, and it checks the ids, node kinds, captions, tooltips, sent-state role, icon and lazily built page nodes against what the rows say. Today all of this goes through TMainForm and its static helpers nodeId and nodeKind, the ProgramNode and PageNode enums and kSentStateRole. It also uses CardRow::card for the card's caption and ProgramRow::card for the owning card's id.

This is a rename across the project, not a fix. The main window becomes MainWindow, and its tree widget mtree becomes cardTree. ProgramRow::card becomes cardId, which matches how it is used: it is assigned a card id and passed as one, for example to showProgramNode. CardRow::card becomes name, the text shown on the card node. Elsewhere the editor windows become TextProgramWindow, RichProgramWindow and ImageProgramWindow. The number and deletion dialogs become ProgramNumberDialog and ProgramDeletionDialog. The rename dialog becomes RenameDialog, with nameEdit and okButton as its widgets. I rename fully rather than add aliases or typedefs, because keeping the old names next to the new ones would leave the confusion in place.

In this test file the edits are mechanical. The expectedNode helper takes a const MainWindow&. The added program sets cardId. The reference from m.show() is a MainWindow&, and every static call and role constant is qualified with MainWindow. The card caption check reads cards[c].name. The assertions stay the same, so the test still pins down what it did before. Each node's caption, tooltip, state and icon must match the rows, page nodes must be built only when the node is expanded, and the card nodes must come in store order.

What else has to change: the tree-building code (makeNode, fillPageNodes, BuildTree), the program slot wiring, the main-form tests, the test fixture's show() return type and the helpers in qvtest. All of these use the old names. Anything that reads CardRow or ProgramRow by field name, such as the store's SQL mapping, probably needs the same update, and I still need to check that. The objectName "MainSplitter" is looked up by string in tests, so I leave it alone. If any other widgets are found by objectName, I need to check whether renaming the member also renames that string.

The risk is a missed reference. The compiler catches members and types. It does not catch strings used in findChild or in stylesheet selectors, so I will search for them. After the rename, the full test suite should pass with no change in its expectations. That is the real check that behaviour is unchanged.